With devices pinged after their update, a device that never answers the ping does not count toward the --max-failed limit. A rollout keeps starting new devices while units go missing after flashing. It should stop once failed devices plus devices not back exceed the allowed number.

mayStart works out `allowed` from either maxFailedPercent of guard->toSend or the absolute maxFailed. It stops the rollout when either limit is set and tally.failed is greater than `allowed`. The tally now keeps a notBack count for devices that gave no echo reply in time. Those devices are not in `failed`, so a fleet where each flash succeeds but the units don't come back would never trip the limit. From the operator's side, a device that doesn't return is as bad as one that failed to update. So the fix is to compare failed plus notBack against `allowed`. The stop message and RUN_STOPPED_BY_MAX_FAILED stay as they are.

I leave unconfirmed and awaiting out of the sum. Those devices are not known to be lost yet. Without --await-ping, notBack should stay zero, which keeps the behaviour the same, though I still need to check how it is set. The tests should pin a few cases: the limit trips at one more than allowed when failed and notBack are mixed; it does not trip at exactly allowed; and it works in both the percent mode and the absolute mode.